When the player runs in a window, a game whose general settings name an intro movie fails to play it at start-up. The user gets a complaint that movies cannot play, or a message box, instead of the movie. Windowed play should load movie support when the first movie is needed, and the intro should then play with no message and no error.

Today the windowed player probably never gets movie playback hooked up. When the start-up intro comes due, the media path seems to fall through to a "movies cannot play" complaint and may raise a message box instead of playing the file. The fix I want is to load the movies module lazily, when the first movie is actually requested. I prefer that to loading it at start-up because games with no movies then pay nothing. It also means a missing module only matters when a movie is really asked for. The module-loading path lives elsewhere and still needs a look to confirm where the first play call lands and how failure is reported.

The end-to-end test goes in this program test file. The game's general settings name "intro.avi" under key 106, and the test writes a real five-frame test movie to resource/mmedia/intro.avi with the ffmpeg test-movie helper. A short script then runs "wait 3000" and "state", with --trace-media turned on. The test should pin down four things: the exit status is 0, stderr has no "movies cannot play", stdout has no "msgbox:", and "intro.avi" shows up in stdout, which proves the trace saw the movie being played rather than skipped. The three-second wait should be enough for a five-frame clip.